The glyph atlas tool for the web platform renders glyphs through its own SDL_ttf code instead of the way the desktop window renders label text. The atlas should carry exactly the coverage the window draws, from one shared rendering path, so web and desktop text look the same.

The atlas tool currently calls TTF_RenderUTF8_Blended itself, reads alpha through the surface's Amask and Ashift, and records TTF_FontHeight. The label text code already turns a string into a gfx::AlphaMask in RenderCoverage. It takes the top byte of each 32-bit pixel of what is probably a converted ARGB surface, row by row with the pitch. I am making PutGlyph call SdlLabelText::Render, rejecting an empty mask or a side over 0xFFFF, and copying mask.Alpha straight out. The face's line height comes from fonts.LineHeight, and a non-positive value counts as no font. This drops the tool's own SDL includes.

In this file the only edit is rewrapping the row pointer expression in RenderCoverage so the formatter is satisfied. The arithmetic, the ptrdiff_t cast and the >> 24 stay as they are, so there is no behaviour change. I should still confirm the surface really is ARGB before relying on that shift. A test should check that each atlas glyph's bytes match Render's mask for the same face and character, and that the same fonts give the same file.